Several source files each carry their own private copy of the same string helpers: trimming blanks, upper/lowercasing, and splitting text into lines. The copies differ slightly in which blank characters they strip, which invites subtle drift. Consolidate them into one shared text utility so every caller behaves consistently, while option setting keeps rejecting names or values that are blank.

This file defines a private `Trimmed` helper that strips space, tab, CR and LF. `SetOption` uses it only as a guard: when either the name or the value is empty after trimming, or `options.avcodec_opts[0]` is null, it returns false. The key passed on afterwards is still the untrimmed `name.c_str()`. Similar trim copies sit in the preset code, the subtitle reader and the number parser, and their blank sets differ. I am adding a shared trim to text_convert that takes the blank characters as a parameter. I include its header here and drop the local copy.

The one-argument call here has to keep the full " \t\r\n" set. The header's default for the blanks parameter therefore probably needs to be exactly that, and I will check it. The number parsing and subtitle field splitting pass " \t" explicitly, which keeps their old narrower behaviour. A test should pin down that `SetOption` returns false for a name or value made only of spaces, tabs, CR or LF, and still accepts a normal pair.